The accounts module has no way to open a report of client account entries by date, a search for deleted accounts, or per-client statistics from the application. These screens need to be reachable like the other account screens, so staff can review movements, recover history, and analyse clients.

The entry point calls a series of registration functions before the app starts, such as RegistraTelaPesqConta, RegistraTelaContaClientes and RegistraTelaApuracaoContas for the accounts area, followed by RegistraTelaPesqCaixaOuro and others. The screen opener in core/abretela probably only knows screens that have registered themselves this way. So the new screens stay unreachable until their headers are included and their registration functions are called here. I'll include accounts/urelcontalancdata.h, accounts/upesqcontaapagada.h and accounts/ufestatiscacliente.h, and call RegistraTelaLancamentosData, RegistraTelaContasApagadas and RegistraTelaEstatisticaCliente right after the other accounts registrations. That keeps the same pattern rather than wiring the screens some other way.

Elsewhere, the three units need to exist and be added to the build. The menu or caller probably needs whatever name or ID each screen registers under, and that still needs a look. Registration order probably doesn't matter, but duplicate IDs would. A test should open each of the three screens through the normal opener and confirm the existing account screens still open.